The mixed contest-and-chat test text only exists inside the CER benchmark. A unit test also needs it: a strong QPSK draw from the bench once lost its locked carrier in the middle of the text. Make the same text available to tests and the bench, with no duplicate copy.

Right now the bench defines `mixedText()` in its own namespace and declares it in its header beside `CerOptions` and `runCerSweep`. The text has calls, reports, words and punctuation. I want a PSK modem test to replay exactly the bench draw where QPSK's carrier search jumped to a weaker fourth-power side line a quarter of the symbol rate off. That means the test has to send the same message. Copying the string into the test would let the two copies drift apart, and then the regression would stop matching the bench. The test-signal helpers already hold the noise, clock-error and `characterErrorRate` utilities that both sides use, so I am moving `mixedText()` there. The bench then calls `testsignal::mixedText()`.

The bench header drops the declaration and the test-signal header gains it, comment and all. Any other caller of `bench::mixedText` probably still needs checking. The new test should fix the carrier, baud, noise seed, clock error and starting tuning from that draw. It should require a CER of at most 0.005, so that a mid-over relock to a side line shows up as a failure.